When a PNG is read with a spread, only the pixel conversion is shared out, while the check that inflates the PNG's image data runs on the calling thread in series with the decoding. Reading a PNG should let that check run alongside the decoding through the caller's spread. It should give the same image and the same exceptions, and an empty spread should keep today's behaviour.

Today loadImageChecked takes a file, a location and a prefix, and does everything on the caller's thread. ImageIO::decode calls it with no way to share the work. The read overloads that take a Spread use it only for the conversion after decode, and the header comment says decoding stays on the calling thread. For a PNG, that means the check that inflates the image data waits on, or is waited on by, the decoding, although the two are independent. I plan to add an optional parameter, a std::function with the same shape as ImageIO::Spread. When it is given, the check runs as one part and the decoding as the other, on threads the spread chooses. The decoding is still the only use of the image library while the parts run, because the library is not re-entrant. The default stays empty, so existing callers keep their current behaviour.

There is an edge case. If the check refuses the data after decoding has already produced an image, that image has to be released before the refusal is thrown, or it leaks. The parts can also run in any order, so a refusal found first must not change which exception comes out. decode and the read overloads then pass their spread through, and their comments need updating. Tests should read unreadable files with each part on its own thread and expect the same messages, with the target array left unchanged. The fuzzer should check that a file refused one way is also refused the other way, running the parts last first so the check comes before the decoding.